Loading a full-size dictionary set from memory is slower than it should be. Every field goes through the generic stream read path, and each call pays again for the device bookkeeping. Every record of an object list also reads its class name into a string and looks it up in the registry, even though consecutive records nearly always name the same class. I want in-memory loading to get noticeably cheaper. Reading from a file or a sequential device must still end exactly as before: the same field contents, the same error and the same stream position, including on truncated or damaged data.

Today `ReadBuffer` decides on every call whether the device is a `QBuffer`, by comparing its meta-object and checking `isReadable()`. When it is one, it fetches `data()` and `pos()`, copies with `memcpy` and calls `seek`. `ReadByte` and `ReadInt32` go through it, and `LoadStrFromStreamInto` adds a `StreamBytesLeft` query per string. A record of a few small fields therefore costs several type checks and several seeks and position queries. On top of that, the list reader looks up the class name for each record afresh.

The cost lies in the per-call checks, so I want to pay for them once per group of reads. A small reader object that takes the device can do the `QBuffer` test once in its constructor, keep the byte pointer, size and a private position, and write the position back with a single `seek` in its destructor, only if it actually moved. For any other device it keeps calling a device-read loop, which I move into an anonymous namespace as `ReadFromDevice`. The free functions `ReadBuffer`, `ReadByte`, `ReadInt32` and `LoadStrFromStreamInto` become one-line wrappers around a temporary reader, so existing callers keep their behaviour. The hot path in the object-list reader can hold one reader across a record's class name. I prefer this to special-casing more places with the meta-object test, because the check would otherwise still run per field.

Failure positions must match what a file does. A short in-memory read should leave the stream at its end, as a device that reads to exhaustion would, so on a short read `FailAt` sets the private position to `FSize` before throwing, and the destructor then seeks there. For a string whose length exceeds the remaining bytes, the existing rule is to fail right behind the length. In memory that means failing at the current position after the four length bytes, and a file with a known number of remaining bytes does the same through the `Left` check. A length of zero or a negative length reads as the empty string. The target string should stay untouched when a read fails, so on the device paths I now build the text in a local `QString` and move it in only after success. The sequential chunked path used to clear the target up front and now keeps it too. In memory the size check comes before the target is touched, and I keep reusing the target's capacity when it is detached and large enough.

For repeated class names I add `SkipStrIfEqual`. It works only on in-memory data: it peeks at the length, compares the UTF-16 bytes in place with `memcmp`, and advances only on a match. It must read a negative length as empty, just as `ReadStr` does, and must check that the whole string fits before comparing. On a device, or with fewer than four bytes left, it returns false and the caller falls back to a normal read, so errors still come from `ReadStr`.

In the other source file, `ReadRegistration` needs to remember the previous record's name and registration. The old-style short-string path stays separate, and caching the loader method on `TMyObjItem` fits the same goal. I also want benchmarks for a set whose lists own nothing and for loading from a file.

For tests, I want a record of two counted strings and a byte, cut at every length, plus a second length far beyond the stream and a negative second length. Each case is read from a file field by field as the reference, then through one reader, then from a `QBuffer` both ways. All must agree on the fields, the error and `pos()`. Another test should check that a name one letter off the previous record's name is still refused as unregistered.